The frame gate's state and settings live in loose globals: the armed flag, the hard flag, the start time, the drop count, the whole-before stamp, and the arm, hide and max times. The max time starts at -1 and is filled in lazily from the environment. Because of this, tests must reset a list of globals by hand before every case, and the settings are never resolved up front for the stream's codec. I want the gate to be one object that the receiver owns and passes around. Its settings should be taken from the read configuration once the codec is known, before the first frame, so that tests and start-up set it up the same way.

Today the gate is a set of file-level globals. g_wait_key and g_gate_hard are atomics, g_gate_since holds monotonic microseconds, g_gate_drops counts drops, g_gate_whole_before holds the stamp, and gate_arm_ms, hide_ms and gate_max_ms stay at -1 until they are read. The scenario fixture in this test file has to undo all of that in SetUp. It sets the three times back to -1 and zeroes the wait, hard, since and drop values. TearDown zeroes some of them again. The recovery tests reset their own subset. Every new piece of gate state is one more line that someone can forget, and the lazy -1 read means the codec-dependent max is worked out at some unclear point.

My plan is a Gate struct that holds the state. The members the reader thread also touches stay single atomic words: wait_key, hard, since and whole_before. drops and the resolved arm_ms, hide_ms and max_ms are main-thread only. A separate GateSettings carries what the configuration supplies. max_ms is optional there, because when it is unset the codec decides the value. gate_configure(gate, settings, hevc) resolves it. gate_arm, gate_pass, gate_pass_at, gap_rules and gap_rules_at all take the Gate by reference. gate_setting_ms returns an optional instead of taking a default, so the defaults live in one place. I could keep the globals and add a reset function. That would still hide the shared state, and it would leave the reader thread coupled through externs rather than through its hooks.

In this test file, the fixture name Gate now clashes with the struct, so the fixture becomes GateScenario. Hide derives from it, and the registration of gate.txt uses it, still under the suite name "Gate". The fixture owns a Gate gate_ member, so a fresh object replaces the manual resets in SetUp and TearDown. The state dump reads gate_.wait_key, gate_.hard, gate_.drops, gate_.max_ms, gate_.arm_ms and gate_.hide_ms.

The subtle part is when configuration happens. The scenario's "hevc" word sets g_is_hevc, and the max time depends on the codec, so I must not configure in SetUp. The step lambda carries a configured flag. The "showing" and "hevc" words return early. The first step of any other kind calls gate_configure(gate_, config_read().gate, g_is_hevc), which mirrors start-up configuring once the codec is known. Environment variables set before that step still reach config_read. That matters because SetUp unsets the gate variables and the scenarios may set them.

Elsewhere, the receiver builds a Gate and configures it after prepare_decoder. The reader reaches it through mailbox_reader_hooks(gate) instead of through the globals. The recovery fixture owns a gate, and its reset and run helpers stop being static because they now need that gate. The loop, health and hide code that read the old globals probably need the gate threaded into them too. That still needs a look.

The tests should show that the gate.txt scenarios give the same state lines as before. In particular, the max value printed should match the codec-resolved value whether the scenario marks the stream as hevc or not. An explicit setting in the environment should also override that default. The dropped count should still come from the g_drop_gate delta.